Recitor can already export passages for the flashcard programs Anki and Mnemosyne, but it has no way to bring passages in from a file. Users who keep verses in a spreadsheet or in another program have to type each one by hand. They want an Import Passages command in the File menu, right after Export Flashcards, with its own shortcut key. It should read a tab- or comma-separated text file in UTF-8 or Windows-1252. Before anything is added, it should show a preview of which passages will be added and which will not. Cancel must change nothing. Where adding passages is not allowed, the command must not be usable.

The main window builds its File menu from the shared item table, which already has the Pocket PC and flashcard export entries. It assigns shortcuts through kEditingKeys and hooks each command up in ConnectOutputCommands. Export Flashcards has Ctrl+Shift+E and a handler on CMainDlg. Nothing reads passages in. I need a new command id next to kExportFlashcards, a menu entry placed right after it, a help entry, and wiring in this window.

For the key I choose Ctrl+Shift+I, to pair with E. The test should check that no other action in the window already uses it. The real work of parsing, previewing and adding belongs in its own module, which I will call from a lambda: ImportPassages(store_, this). That keeps CMainDlg from gaining another member handler and keeps the import logic testable on its own.

In SetUpMenu, when AddPassageAllowed is off, the code removes kAddPassage outright. Import also adds passages, so it must respect the same preference. I disable its action rather than removing it. That way the File menu keeps its layout next to the exports, and the shortcut cannot fire because the action is disabled.

The import will measure display lines for possibly thousands of passages. Building the font and width once in a reusable measurer is probably worth doing alongside this.

The window test should cover:
- the action's text, its key, and its position right after Export Flashcards;
- a preview that lists both accepted and refused rows, such as a misspelled reference;
- Cancel leaving the data directory unchanged;
- Add bringing the passages into the tree and updating the counts.